Ctrl+Z for "Rückgängig" in the main window stops working once the File menu has been opened while nothing could be undone. The keyboard shortcut should reliably undo the last change whenever there is something to undo, whether or not the menu was opened first.

Right now the undo action's enabled state is only refreshed in a handler on the File menu's aboutToShow, which sets it from Context().CanUndo(). Nothing else refreshes it. If the user opens the File menu when there is nothing to undo, the action becomes disabled and stays that way. A later undoable change, such as discarding an assessment, doesn't re-enable it, so Ctrl+Z silently does nothing until the menu is opened again. Refreshing the state on every undo-state change would mean the context has to signal those changes, and I don't think such a hook exists. The simpler fix is to drop the aboutToShow handler and leave the action always enabled. I still need to check that mniUndoClick copes with being triggered when CanUndo() is false, probably as a no-op.

The existing test triggered "mniUndo" directly, which bypasses the shortcut, so it never saw the problem. It should activate the main window and send Ctrl+Z as a real key click. Then it should check that the record's NameSurname comes back as "Muster Peter" and that the window title returns to the file name with the modified marker.